Message-box calls across the app pass bare magic numbers for captions, button sets, icons and answers, and each file redefines them locally (MsgError = 1, BoxOk = 0, and so on). This is error-prone and hard to read. The wanted outcome is one shared, named vocabulary that all callers use.

In this file, showError calls TUtility::ShowMessageBox with TUtility::GetMessageText(MsgError) for the caption and BoxOk for the buttons. Both are file-local constants in the anonymous namespace, with values 1 and 0. Other files keep their own copies of the same numbers, and some use raw literals. The Windows-style flag values 0x10, 0x20, 0x34, and the answer value 6 show up in several places. Nothing stops one copy from drifting away from the others.

I'll put named codes in a shared platform/MessageCodes.h and include it here. showError then uses msgbox::Caption::Error and msgbox::Buttons::Ok, and the local constants go away. The behaviour should not change: an error caption with a plain OK box and no icon flag, as before. That only holds if the new names keep the old numeric values, and the other call sites that combine buttons and icons with | also depend on it. A test should check that the caption lookup and the button value match the old 1 and 0.